When several companies are converted in parallel with one restore allowed at a time, a company holds the restore turn through its post-restore checks and file swap. The next company's restore cannot start until then. It should start as soon as the previous restore has written its new file.

Today the scheduler counts each company as restoring from the moment it gets the restore turn until the thread finishes. So the turn counter includes the checks of the new file and the swap. Nothing in the caller interface tells the scheduler when gbak's restore is actually done. In the migration engine, RestaurarYComprobar hides the progress animation and then goes straight to checking RutaNueva. That is the point where the engine should report that the restore finished. I'll add a default no-op virtual on the caller interface next to RespaldoTerminado. The parallel company class will override it to set an atomic FRestaurada and call FAviso.Avisar(), so the scheduler re-evaluates and can hand out the next turn. A Restaurada() accessor lets the counting split out a separate "checking" state.

Releasing the whole thread early is the other option the code suggests, but I'm not doing that: the company isn't finished and must still count toward the total in flight. The "checking" state therefore stays in Total() and only leaves the restore count. The test should have each company wait, after reporting its restore finished, for the next company to start restoring. It should also check that no two restores ever overlap.